Netpbm headers (PBM, PGM, PPM) are read by more than one probe in the picture-header code, each with its own rules for comments, digit limits and which variants count. Callers can disagree on what size one file declares. There should be a single reading of these headers, so the budget refuses an oversized picture the same way on every path.

The header probes declare ProbePnmHeader. It reads at most 4096 bytes, accepts only "P1" to "P6", and skips blanks and '#' comments between fields. It rejects a number longer than 12 digits and rejects a zero width or height. The render side does not use it for netpbm formats: it calls ProbeNetpbmRaster. The helper probes have their own TextNumber, with the same 12-digit cap. So at least two readings of the same text header already exist, and they can drift apart, for example capping digits in one place and saturating in another. Fixing ProbePnmHeader would keep that duplication, so I am removing it: its declaration, the PNM mention in the file's opening comment, and its definition.

Before that, I need to check the whole project for remaining callers and probably move any tests aimed at it onto the shared netpbm path. The render format table and the helper's saturating TextNumber change together with this, so all text-header formats go through common code. Tests should pin down three things. A PNM with comments between the fields still gets its declared size. A zero side yields no extent. A declared size with many digits is measured, not silently dropped, so the budget can refuse it.